Flash movies that use MP3 sound play silently today. Both event sounds and streamed soundtracks are affected, and the log says MP3 and other compressed sounds are not played. MP3 is the most common codec in real SWF files, so these movies lose their audio. The wanted outcome is that MP3 sound plays whenever the host provides a decoder. Formats that still cannot be decoded should go on being logged once.

Right now FlashPlayer::startBytes builds a MovieSound from setup_.audio and a logging callback only. MovieSound hands every sound to decodeSound, and that returns nothing for format 2 (MP3). So every MP3 sound ends up as the "not played" log line. The decoding itself belongs in a platform implementation backed by ffmpeg, not in the SWF code. I'll let FlashPlayerSetup carry an optional MP3 decoder factory and pass setup_.mp3 straight into the MovieSound constructor. If that field is unset, MP3 stays unplayed, just as a null audio service means silence.

Inside MovieSound, a stream needs one decoder kept across blocks so state survives from frame to frame. An event sound gets its own fresh decoder. MP3 data begins with a seek-samples header: two bytes for event sounds, and four for stream blocks because they also carry a sample count. That header has to be skipped, and a block shorter than it decodes to no samples. The log text changes to name "compressed formats other than MP3". The engine and test setups must set mp3 to makeFfmpegMp3. Tests should check that a Nellymoser sound is logged exactly once, and that a real MP3 tone decodes and plays.